When ruvo plays CD music and its output can no longer be written, because the terminal has closed or the reader of a pipe has gone, the spinner loop carries on. The drive keeps playing with nobody watching, and the run still looks like it went through. Lost output should stop the drive and end the run as one that stopped early. If output is already lost before music starts, the drive should never start.

Today emulate_bios prints the title banner with printf and calls play_audio whenever play_music is set. cdrom_play_track then loops forever, printing a spinner frame and calling fflush, and it ignores both results. A failed write is never seen, so the only way out is a break signal. I plan to route this file's output through the shared output helpers that the rest of the program is moving to. I will check flush_output in two places. The first is after the banner, before play_audio, so a run whose output is already gone returns 0 without spinning the drive up. The second is on every spinner tick, where a failure calls stop_drive_and_exit(0) and the drive is stopped rather than left playing. For this to work, a departed reader has to produce a write error rather than kill the process, which is why SIGPIPE is being set to ignored in the break-handler setup.

game_title now returns a std::string_view instead of a C string, so it no longer fits %s. I will print it with put_disc_text between plain put_text pieces. Tests should check two cases. Closing stdout's pipe during the spinner must stop the drive and exit with status 0. Starting with -m and stdout already closed must never start playback.